The window's sidebar column only shows a plain heading and the mounted volumes. The real sidebar has lists for pinned files, recent files, smart folders, notes vaults and so on, but the window does not host it yet. The window should embed the real sidebar. The menu commands to toggle the recent files list and to run a saved smart search should also work from the window. Running a smart search should open its scope folder and apply its query there.

Right now `ContentView` builds a `SidebarColumn` that holds a scroll area with a "Sidebar" heading, and the only section in it is `VolumesSection`. I'm replacing that with a `Sidebar::Ui::SidebarView` built from an environment of window services, and `SidebarColumn` just wraps that content. `ContentView` observes window commands through `observeCommand`, so the two new commands go there too. `tessalineToggleRecentFiles` simply calls `toggleRecentFilesExpanded()` on the sidebar view. For `tessalineRunSmartSearch`, I pull the `SmartFolder` out of the notification object and ignore it if the cast fails.

Running the search is the awkward part. The content view doesn't own the search field; the browsers do. Rather than reach into the active browser, I'll open `scopePath` with `openDirectory` and then post `tessalineApplySearch` with the folder. Whichever browser shows the scope folder takes it. The active tab won't be showing that folder until after `openDirectory`'s effects settle, so I defer the post with a zero-delay `QTimer::singleShot`. The folder is captured by value, because the reference passed in may not outlive the call.

A test should check that running a smart folder switches the active tab to its scope and that the search then arrives in that browser's field.